Two NFS folder archives can be added with the same label today. They get the same id, so only the first is ever found. The second can never become the current archive, and it would share the first one's settings. Adding or renaming a folder to an existing label should be refused with a clear message. The same should hold for FTP/CORVA addresses when editing.

Right now DuplicateAddressMessage returns early unless RulesOf(kind).uniqueId is set. That means only FTP and CORVA are checked. It builds a candidate id and refuses when FindArchive finds any holder. A folder's id comes from its label, so two folders with one label collide. Because FindArchive returns the first match, the second folder is unreachable. The edit dialog never calls the check at all. If it did, a record being edited would find itself and be refused.

I'll pass an optional self pointer, defaulting to nullptr so the add path doesn't change. A holder equal to self is not a duplicate. Unique-id kinds keep the address message. Nfs gets a separate label message, because "address" is wrong wording for a folder. Removable media share an id on purpose, so they stay allowed. The header comment and the kinds comment need updating. EditArchiveDialog::OnUpdate should run the check with record_ after the length check. Tests should pin three things. Adding a second "lab" is refused. Renaming another folder to "lab" is refused. Re-saving the original "lab" passes.